The game window can only be driven with the mouse. Every command button (new game, load, save, undo, records, rules) needs a click, there is no way at all to play again a move that undo took back, and replaying the same layout hides behind a right-click on the new-game button. I want the usual keys to work wherever the focus is in the window: F1 for the rules, F2 for a new game, Shift+F2 and Ctrl+R for the same layout again, Ctrl+O to load, Ctrl+S to save, Ctrl+T for records, Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo.

Today the command handlers run only from button clicks. `onNewGame` reads `commandButtons_[0].rightClicked` directly to decide between a fresh layout and a restart of the current one, so no other caller can ask for a restart. `onUndo` stops any replay with `interruptReplay`, takes back a move under `boardView_.lockGame()` and calls `redrawBoard`. There is nothing for redo, and nothing reacts to keys at the dialog level.

Key messages go to whichever control has the focus, not to the dialog. So handling `WM_KEYDOWN` in the dialog's message map would miss most presses. The dialog base class offers a `preTranslateMessage` hook, and I will override it. There I read Ctrl, Shift and Alt with `GetKeyState`, and ignore anything pressed with Alt so that system-menu keys keep working. I turn the key into a command, run it, and return true so the key goes no further. The mapping goes in a static `shortcutCommand(key, control, shift)` that touches no window state, which keeps it easy to test.

For the commands themselves I reuse the button IDs where a button exists. For redo and same-layout, which have no button, I use two local values, 1 and 2. I still need to check that no `IDC_` value used in `runShortcut` is 1 or 2, or the switch would confuse them. `runShortcut` calls the existing `onLoadGame`, `onSaveGame`, `onUndo`, `onRecords` and `onRules`. For new game I split the body of `onNewGame` into `startNewGame(bool restart)`. The button then passes its right-click flag, and the keys pass false or true, instead of faking a right-click. `onRedo` copies `onUndo`: interrupt the replay, call `game().redo()` under the lock, then redraw. I still need to confirm that the game class really offers `redo` and keeps the undone moves until a new move is played. The header also has to declare the override and the new members.

On edge cases, bit 30 of `lParam` marks auto-repeat. Only undo and redo should repeat while the key is held. Opening a file dialog or starting a new game once per repeat would be wrong, so a repeated press of those is swallowed without running. A Ctrl combination outside the list, and Ctrl or Ctrl+Shift with F1 or F2, maps to nothing and passes through untouched. F1 and F2 are matched only when Ctrl is up, and Shift is checked only to pick the variants. These shortcuts take their keys everywhere in the window, including inside the board, which will soon take arrows, Space and Enter. None of those clash with the mapping.

A test should pin down `shortcutCommand`:
- Ctrl+Z gives undo, while Ctrl+Shift+Z and Ctrl+Y give redo.
- Ctrl+S, Ctrl+O, Ctrl+T and Ctrl+R give save, load, records and same-layout.
- F1 gives rules, F2 gives new game, and Shift+F2 gives same-layout.
- Plain letters, Ctrl+F1 and unknown keys give 0.

A second check should cover redo after undo, and show that redo stops a running replay the way undo does.